Some sheet results that the test can genuinely give as 0 are left empty. A methylene-blue value of 0, or a water absorption from two equal masses, then drops out of every mean. Typed numbers that lie outside what can be typed are also never named. A test portion of 0 is one example, and so is a weigh-in that the sheet's decimals round to 0.0. Results computed from such a number can still carry values from an earlier run.

A valid 0 should be shown and counted. An impossible typed number should be named and kept as typed, and everything computed from it should be emptied.

Today `SetzePositiv` snaps anything within 1e-9 of zero to 0.0. It then keeps the value only if it is above 0 or lies outside the cell's range. A 0 that sits inside the range, such as a cell whose range starts at 0, becomes `std::nullopt`, so the sheet shows nothing and every mean over the rows skips that row. That is wrong where 0 is a real measurement. I want to keep the value when the cell has a bounded range, the value is finite, it is exactly 0 after the snap, and it is not impossible. Tying this to `bereich.Beschraenkt()` leaves cells without a declared range as they are now: their 0 still stays empty, because nothing says the test can give it.

The second gap is in `AusserhalbIhresBereichs`. It only looks at `ZellArt::kErgebnis` cells, so a typed number outside its range is never a candidate. Nothing names it, and nothing computed from it gets cleared. I will also check typed cells that are not text and have a bounded range. The value I check is the typed one as the sheet rounds it, through `FormatTypedNumber` with the cell's `nachkomma` and then `ReadTypedNumber`. That way 0.04 g kept with one decimal counts as 0.0, which is what the user sees. An empty or unreadable entry gives no number and is not a candidate; unreadable entries are reported as typos elsewhere. Candidates stay in the order of the description because I check typed and computed cells in the same pass. I also let the check-only cell kind (`kPruefgroesse`) count as computed. That way a quantity like a sample mass derived from two weighings can be named when it falls outside its range.

Typed candidates need different handling in `RechneBlatt`. I considered sending them through `FindeHerkunft` like computed cells. But a typed number simply is its own source, so a small helper that returns the cell's own id is clearer. A typed cell must not have its text cleared, because the user's entry stays as typed. The existing loop still clears every computed cell whose sources cover the typed id, which is exactly "nothing computed from it".

The consequence rule needs care. Right now a candidate is not named separately if another candidate has strictly fewer sources that it fully contains. A computed result made only from the impossible typed cell has the same single source. Under the strict-size rule it would be named a second time. So a typed candidate j marks k as a consequence whenever k's sources include j. The `j.zelle != k.zelle` guard stops a typed cell from suppressing itself. The completeness check on sources keeps working unchanged, since a typed candidate's own source holds a number by construction.

Elsewhere, the density helper in the water sheets has to decide when a zero volume is a measurement and when it comes from empty weighings counting as 0. It needs to know whether those weighings were typed. The range helper also needs a way to build check-only cells. Both go alongside this.

Tests should pin down the following. A test portion of 0 is named, and the earlier result is emptied. A methylene-blue 0 comes back as "0.0". Equal masses give a water absorption of 0.0 that counts in the sheet mean and in the dialog's actual value. A typed value that rounds out of range is named exactly once, and its dependents are empty rather than named as well. Every sheet description typed with valid data should still hand back all its values.